Some bank statements end a table on a page after a single transaction row, and the remaining rows carry on at the top of the next page with no titles. On such pages a title the parser does not recognise, such as "Sum" over the amounts, stays unnamed. The lone row is ignored because a column needs at least two cells under it before it is named. The header then has no money column and the row is lost or misread. The single row should be enough to name the column when it is the only line under the header. Pages with more lines below should keep the stricter rule.

Today NameUnknownColumnsByCells and NameDescriptionByCells each use a local kFewestCells of 2. A title only takes a role from its cells when CellsUnder counts at least two elements beneath it. That guards against naming a column from one stray element. But it also means a table cut off after its first row, with "Date / Description / Sum / Balance" above a single line, keeps "Sum" unknown. The header then has no amount column and FindHeader rejects it.

I would rather not drop the threshold to one everywhere. Instead I'll make it depend on the page. A new helper looks below the header, within a bounded number of elements and a vertical window of sixteen line heights. It skips the header's own texts and anything not below the header's bottom. If every remaining element sits on one line, one cell is enough; as soon as a second line appears, two are needed. Both naming functions use this value in place of the constant. A note under the row, or any further row, brings back the stricter rule. A far-off footer outside the window does not.

The test should build exactly that page twice: once with the row alone and a distant "End of page", where FindHeader succeeds and the third title reads "AMOUNT"; and once with a sentence just under the row, where FindHeader fails because the titles are left without a money column. Other parts of the project also change so that continuation rows at the next page's top stay with the earlier table; those probably need their own tests there.